Opening a remote archive today issues one plain GET and reads only the header and the table from the start of the body, leaving the rest unread. The remainder of the archive may still cross the network, and the connection can't be reused for the merge's range requests. Only the header and table should be fetched, so the merge is cheaper. Servers that ignore ranges must still work.

CMassFile::OpenRemote currently calls OpenRequest with start -1, so no Range line is sent. It reads the header and the table from a full-body reply and then stops. I want two range requests instead: bytes 0 through the header size minus one, then the table starting at the header size. OpenRequest only emits a Range line when start is at least 1, so it cannot express "bytes=0-end". I'll move the header-building and send logic into a private SendRequest that takes a ready-made range string, and make OpenRequest a thin wrapper over it. OpenPrefixRequest then builds the 0-based range, refuses a length below 1, and follows redirects. rangeRequest becomes set whenever the range string is non-empty.

A server that ignores ranges answers with the whole body, so the reported length exceeds the requested prefix. The caller must detect that and keep reading the table from the same body. The tableSize sanity check has to move ahead of the second request. Tests that count requests or filter log ranges need an extra request per open. One test should check that only the header, the table and the changed entries cross the network.